When a print template is shown on the screen or saved to a file, parameters of printer commands leak into the text. After a letter-size command before a receipt title, a stray "0" and extra blanks appear, so the text looks wrong. Only the command bytes should be stripped. The text the template prints itself must stay exactly as it is.

Today tprintPrintable treats any ESC (27) or GS (29) as a two-character sequence. It skips the control byte and the one character after it. Commands with parameters leave their parameter bytes behind. The leftover bytes at or above 32 land in the output as junk, such as the "0" before the title. Anything below 32 other than a tab is dropped by the later check, so those bytes do no harm. I will work out each command's length from its letter. ESC @ and the bold switches ESC G / ESC H take two characters. ESC p takes five. Other ESC commands take three. GS V takes four when its mode is A or B and three otherwise, and other GS commands take three. I am not stripping every character below 32, because that would still leave parameters like "0" in place.

Edge cases: a command can sit at the very end of a line, so the lookahead must check bounds and fall back to an empty QChar. A jump past the end simply ends the loop. The test should show that the title keeps its twenty leading blanks and has no "0" with extra spaces before it. It should also show that no ESC or GS bytes survive.